Batch output rows carry only the catalog number, name and epoch to identify a set. They give no international designator, so users cannot join results to other catalogues by it. They want an opt-in `--object-id` column right after name. For OMM input it should hold OBJECT_ID as given. For two-line input it should hold the lines' designator. Output without the flag must stay unchanged.

Right now RowColumns has two switches, geodetic and observer. SetIdentity holds catalog_number, name and epoch_unix, so a row format has no way to print a designator. The designator already exists in the input, as OBJECT_ID in OMM and as the designator field in the two-line sets. It just never reaches the row formats. I'm adding an object_id bool to RowColumns and an object_id string_view to SetIdentity. The string_view gets a default of {} so the existing three-field brace initialisations still compile. A comment on it records the two shapes, "1998-067A" and "98067A", and notes that it may be empty. I'm passing the text through verbatim rather than normalising the two forms. Rewriting it would be guesswork and would hide the source.

Beyond this header, SetToRun needs an object_id field, and collect_sets has to move set.object_id into it. The fuzzer's brace initialiser gets an empty string. The CLI gets the flag, and run passes it into settings.columns. evaluate_set passes the id into set_prefix. The csv and jsonl header and prefix code must place object_id between name and epoch_utc, but only when the column is asked for. The test should pin down the exact csv and jsonl prefixes. It should check that the column is absent by default, and that OMM and two-line input give "2024-001A" and "24001A" respectively.